The sound manager caches one loaded sound per name for the whole run, but nothing ever frees those sounds or the sample data that the WAV loader hands back. Each cached sound should own its samples and release them when it goes away, and the cache should own its sounds. That way the memory is reclaimed instead of leaking.

Today `SoundManager::buffers` maps names to raw `SoundBuffer*` made with `new`, and `getSoundBuffer` does a find, then a new, then an insert. `SoundBuffer` keeps a `void* data` from the loader, but it has no destructor, so neither the object nor its samples are ever released. The samples come from ALUT's loader, which allocates with malloc. So the right release is `free(data)` in a new `~SoundBuffer`, not `delete`. Because `data` starts as nullptr, free is harmless when loading failed.

I'll switch the map to `std::unique_ptr<SoundBuffer>` and add `<memory>` to the header. Since the class now owns a raw pointer, I'll delete its copy constructor and copy assignment so no copy can double-free. `getSoundBuffer` gets simpler: take `buffers[name]` by reference, create the buffer with make_unique if the slot is empty, and return `.get()`. Callers still get a non-owning pointer, which stays valid as long as the map entry lives. A test should check that asking for the same name twice returns the same pointer.